The signed-list tests carry their own GnuPG fixture: two throwaway GnuPG homes, one holding a signing key made in the past and one with an empty keyring that tries to fetch unknown keys. They also carry the shell helpers and the check for whether gpg is installed. The command-line tests for the sum program now need the same keyrings to cover signed checksum lists, and copying the fixture into a second test file would let the two copies drift apart. The fixture should live in one shared test-support place, and both test suites should use it with unchanged behaviour.

Right now this test file defines Shell and ShellOutput, which run commands through std::system and popen. It also defines a ThrowawayKeyrings class that makes a "signer" and a "stranger" GnuPG home in a temporary folder and gives the stranger a gpg.conf asking it to auto-retrieve keys from a local keyserver. The class creates an ed25519 key with a faked system time of three days ago and picks the 40-character fingerprint out of the `--with-colons -K` output. Its destructor kills the agents with gpgconf. The file also defines GpgInstalled, and it pulls in cstdio, cstdlib and ctime only for these helpers. All of it sits in an anonymous namespace, so no other test can reach it.

The sum-program CLI tests are gaining signed-list checks. They now include "support/throwaway_keyrings.h" and expect a message such as "signature not checked: GnuPG found no signature it can check", so they need the same fixture. I want to move ThrowawayKeyrings and GpgInstalled into that support header in the test namespace, next to temporary_folder.h and scoped_environment.h. I prefer this to copying the class into the CLI test file because the details are fiddly: the "!" suffix on the faked time, the offset of 13 into the fpr line, and killing the agents in the destructor. Two copies of those would drift. Shell and ShellOutput should probably move too, as private details of the support file, unless something else already offers them.

Here this file shrinks to `using test::GpgInstalled;` and `using test::ThrowawayKeyrings;` plus the new include, and the three C headers go. I still need to confirm that nothing else here used std::system, popen or std::time directly. I also need to check that the moved class keeps the public surface the tests call: made(), fingerprint(), Home(), Gpg() and the static DaysAgo(). The support file depends on TemporaryFolder, MakeFolder and WriteBytes from the existing test helpers, and it probably needs adding to the test build's source list.

No behaviour should change, so the existing signed-list tests are the check. They must still skip when gpg is missing, still build the expired signature from a key dated three days back, and still see the stranger home fail to fetch a key. The CLI tests then show that the shared fixture works from a second suite. It is also worth confirming that two suites creating keyrings in the same test binary do not share an agent, since each pair of homes gets its own temporary folder and each home its own kill on teardown.